Several test suites set up their own throwaway spool folder. Each one makes a temp directory, points ZNI_SPOOL at it, and later unsets the variable and deletes the folder. Several also run a shell command through popen and collect its output. The spool-folder fixture, the group API tests and the tool command tests each carry their own copy of this code, with small differences. I want one shared way to get a temporary spool folder and one shared way to run a command, so the suites behave the same and a fix only has to be made in one place.

Right now SpoolFolderTest builds its spool in SetUp: it runs mkdtemp on a /tmp/zni-spool-test-XXXXXX pattern, asserts that this worked, stores the path and sets ZNI_SPOOL. TearDown unsets the variable and runs remove_all on the folder. Its static Run helper reads a popen pipe in 4096-byte chunks and returns the pclose status. The group API and tool command fixtures each repeat the same mkdtemp, setenv, unsetenv and remove_all sequence with their own patterns. The tool fixture also repeats the popen read loop. The three copies have already drifted: the tool tests put the spool in a "spool" subfolder and keep stderr beside it.

I'll move the folder lifetime into a small RAII class, ScopedSpool, in this support header. Its constructor makes the folder and sets the variable. Its destructor unsets the variable and removes the folder. I'll make it non-copyable, because a copy would delete the folder twice and unset the variable early. The other fixtures can then hold one as a plain member and drop their TearDown overrides. A constructor cannot use ASSERT, so a failed mkdtemp leaves Root() empty and each caller asserts on that. The destructor must not call remove_all on an empty path. The popen loop moves into a free inline RunCommand so the tool tests can use it without deriving from SpoolFolderTest. Run stays as a thin forwarder, so existing callers don't change. Its comment should say "wait status", since that is what pclose returns and what WIFEXITED expects.

Inside SpoolFolderTest I'll hold the spool in a unique_ptr, created in SetUp and reset in TearDown. That keeps the old timing: the environment is set at SetUp rather than at fixture construction, and it is torn down exactly where it was before. I'll still keep m_root cached, so Root() returns the same reference as now. In the other fixtures a plain member is built before SetUp runs and destroyed after TearDown, probably after SandboxTest's teardown too. That should be harmless, but it is worth checking against whatever SandboxTest does with the environment. The tool tests lose their spool subfolder and now write stderr straight into the spool root. Tests that count files in that root need a look.

Tests should check three things. ZNI_SPOOL points at an existing, empty folder during a test. Once the object is destroyed, the variable is unset and the folder is gone. RunCommand returns the command's stdout and a status on which WEXITSTATUS gives the real exit code.